Cancelling a photo read does not stop the decode when the photo goes through Qt's image reader, as PNG, TIFF, 16-bit-per-channel images and CMYK JPEGs do. The JPEG path can already stop partway through a large photo. These other formats cannot: once Qt starts decoding, it runs to the end even after the caller has cancelled. Large files of these kinds keep threads busy on work nobody wants. They should stop soon after a cancel arrives, return no image, report that they were cancelled, and give the same "Reading <path> was cancelled" message the other paths give.

Today `PhotoReader::readWithQt` builds a `QImageReader` straight from `m_path` and lets it decode. Qt's reader has no hook for stopping partway through a decode. So the thread's cancel predicate, which the JPEG decoder consults as it goes, is never asked for these formats. A cancelled read of a large PNG or TIFF runs to completion, and only then might anything notice the cancel.

Qt gives no cancellation API, but it does pull every byte through a `QIODevice`. If I hand the reader a device whose `readData` asks the cancel predicate and fails once the answer is yes, the decoder sees an I/O error and stops at its next read. That is the one place I can reach inside Qt's decode, and it works the same way for every format plugin. A watchdog thread can't stop the plugin; it could only throw the result away after the work is done. So I'll add a `CancellableFile` wrapping the path with `cancelOfThisThread()`. I'll also split `readWithQt` so the existing reader setup takes a `QIODevice &`, with an outer function that opens the file and reports a failure to open with "Cannot read %1: %2". The rest of the reader setup carries on unchanged on the device.

Edge cases. A decoder may read all its input early and then spend time decoding after the last read. So after the decode I also ask the predicate once more when an image came back, and return `cancelled()` if it says yes. When `file.wasCancelled()` is true I return `cancelled()` too, whatever error Qt produced, so the error string is the cancel message rather than some decode error. The asks have to be fine-grained enough to stop "well before the end". TIFF is the worry, because Qt's own writer uses strips of 4 MB each. Real files often use small strips, so the test writes 16-row strips.

For the test, I need CMYK JPEG input, since that is one of the cases handed to Qt. Qt won't write CMYK JPEGs, so I'll write a small `cmykJpeg` helper with libjpeg directly: it writes scanlines to a memory destination and frees the buffer afterwards. That needs `<jpeglib.h>` included after `<cstdio>`, which it depends on, plus `<cstdlib>` for `std::free`, `<vector>`, `<algorithm>` and `<limits>`. The test build probably needs linking against libjpeg; that still needs a look.

The test runs over four files made from a 1600×1200 textured photo: a PNG, a strip TIFF, a 16-bit PNG and a CMYK JPEG. For each, it first reads with a predicate that never says yes. That read must succeed, and it counts the asks, which should be at least 60 so I know the asks really come along the decode. Then it reads again with a predicate that says yes on ask number asks/2. That read must return a null image and set `wasCancelled()`. The error string must be exactly "Reading <path> was cancelled". The ask count must equal asks/2, proving the read stopped at the first yes instead of carrying on to the end.

Counting asks this way depends on the device asking once per `readData` call. It also depends on Qt reading the same file the same way on two runs, which is probably deterministic for a fixed file. Each file gets a `SCOPED_TRACE` so a failure names its format.